After the project manager dialog opens from "Manage Projects" and then closes, the main window's keyboard focus is lost. The control that had focus before the dialog, such as the Manage Projects button itself, does not get it back, so keyboard users have to click or tab back into place. Focus should return to wherever it was once the dialog closes. The test should also confirm that the main window really is disabled while the dialog is open.

The helper that keeps the main window inert while a dialog is open, DisabledWhileOpen, takes the main window's centralWidget and menuBar and calls setEnabled(false) on each. Its destructor re-enables them. Disabling a widget that holds focus makes Qt move focus away, and re-enabling does not bring it back. So once the dialog closes, the control that had the keyboard has probably lost it. The fix is to record window->focusWidget() in the constructor, before disabling anything, and call setFocus(Qt::OtherFocusReason) on it in the destructor after re-enabling. The saved pointer needs to be guarded so a widget deleted meanwhile is skipped. The existing members already allow null through .data(), so I will follow that pattern.

I could have made the dialog restore focus itself, or relied on Qt's modal focus handling. But the helper is the thing that causes the loss, so it should undo it. If nothing had focus, there is nothing to restore.

In the test, the "modal" check currently only looks at Qt::ApplicationModal. I will tighten it so that, while the dialog script runs, it also requires platform.window->centralWidget() and menuBar() to be disabled. That needs the QMenuBar include. To check restoration, I will click ManageProjectsButton, which gives it focus, and after the click returns I will compare QApplication::focusWidget() with that button. The test should assert both with messages that explain the intent.